The tree tests have no way to check what happens when a node refuses a new parent only at the moment it is being added, the way a widget refuses a tree that is too deep. A drop into such a parent, whether a move or a copy, should fail and leave the tree exactly as it was, with no CHANGE_CHILDREN announced. The test node needs to be able to refuse like this so the behaviour can be pinned down.

The test node TNode can refuse a drop only through asChildOk, which turns away children named "refused". That check runs before any move starts. TreeNode now also refuses, during adopt, a child whose setParent does not take the new parent: adopt returns whether parentNode became this. Lwidget depends on this when it has no room for a child. Nothing in the tests reaches that late refusal, so a drop that has already detached a1 from a could lose it or put it back in the wrong place without any test failing.

I make TNode's setParent ignore any parent named "full" and leave asChildOk alone. That way the refusal comes only at add time, the same way a widget refuses, and not in the earlier check, which would never reach the undo path. Passing null still clears the parent, so removal keeps working. A test should drop a1 onto "full" both as a move and as a copy. It should expect the drop to fail, the tree text to stay "root(a(a1 a2) full)", and no changes to be recorded. For the move this also checks that a1 goes back in front of a2.